The main form holds every widget and helper of the parameter tab directly. That includes the parameter grid, its editing helper, the two monitor grids, the right-hand monitor panel, the monitor page logic and the parameter popup menu. This makes TForm1 large and hard to follow. The parameter tab should become its own self-contained page object, which the form owns and reaches through one member. Behaviour must not change: editing, the context menu, adding to the monitor and oscilloscope, and saving and restoring the panel layout should all work as before. The tests must keep passing against the new structure.

Today the tests reach straight into TForm1 for the parameter tab's parts. They use F().StringGrid_Param_Hl, F().Param_Editing, F().Monitor_Page, F().PopupMenu_Parametry, F().StringGrid_Monitor_A1/A2 and f->Panel_Pravy. All of these sit on the form itself. I am moving them into a page object that the form exposes as Parameter_Page. Once that happens, every one of these accesses has to go through F().Parameter_Page->… and each test file that uses them needs the Parameter_Page.h include.

I prefer one owning page object over leaving the members on the form and adding forwarding accessors. Forwarders would keep the form's surface just as wide, which is the thing I want to shrink. The monitor side is moving the same way. TMonitor_Page now takes its tool buttons as a bundle and a panel rather than the whole root widget. TFix_Monitor_Block now keeps its reset button and captions as members. So the page can probably own and wire them itself, and the form no longer has to look them up by name. New helpers for making tool buttons and menu actions back this up, since the page builds these widgets on its own.

In this test file the edits are mechanical. The private helpers Grid(), Editing(), Page() and Action() switch to the new path, and the three places that fetch the popup menu or the monitor grids directly do the same. Object names such as "MenuItem_Param_Add_Monitoring" stay the same, so findChild lookups on the menu still work. The things I need to watch are behavioural. The popup has to stay a real QMenu that becomes visible on a context click outside the name column. The monitor grid A2 still has to receive the added row while A1 stays empty. In the end-to-end test, Panel_Pravy still has to line up its right edge with TabSheet_Hl_Parametry's width after a restart.

No new assertions are needed. The existing tests already pin down the behaviour: context-menu visibility, the monitor row counts, the editor appearing after two clicks, and the panel width surviving a restart. Their passing unchanged, apart from the access path, is the proof that the move kept behaviour intact.